Opening a file or a buffer turns all of its bytes into one decoded UTF-16 text before lexing starts. For a large document the process holds the raw bytes and a decoded copy about twice their size, all at once, for the whole parse. The reader should decode the input gradually as the lexer reaches it and free text it has passed. Detected encodings, byte-order-mark handling and the symbols, texts and attributes the reader produces must stay exactly as they are, however the input happens to be divided.

Today OpenFile calls ReadWholeFile, which grows one string to the file's size, then hands it to DecodeHtmlBytes, and OpenBuffer decodes the caller's bytes in the same single step. Pos and End then span the one Decoded string. That string and the file bytes are both alive at the peak, and the decoded text stays until the source closes. I want to keep the input as byte pieces of PieceBytes_ each, decode one piece only when Refill runs out, and drop the raw bytes of a piece as soon as it is decoded.

Encoding detection is where splitting gets subtle. A declaration, either a byte-order mark or a META charset, counts within the first 1024 bytes. With small pieces it can span several of them, so I build a head of up to that many bytes from the leading pieces and ask a new DeclaredEncoding helper about it. A byte-order mark can also cross piece boundaries, so I trim its BomLength across pieces. When nothing is declared, the rule stays: UTF-8 if every byte is valid UTF-8 and at least one is above 7F, otherwise windows-1252. Checking piece by piece only works if no multi-byte sequence is split, so I cut the pieces at whole sequences first and then run IsValidUtf8 on each one. The result is UTF-8 only if every piece is valid and at least one holds a non-ASCII byte.

Cutting moves the trailing bytes of an incomplete UTF-8 sequence, or an odd byte or a lone high surrogate in UTF-16, to the front of the next piece. WholeSequencesLength in the decoder makes that call for each encoding. Windows-1252 never needs a cut. A piece that ends up empty after cutting is removed, so DecodeNextPiece never yields an empty span. In the undeclared case I cut as UTF-8 before the verdict. If the result is windows-1252, the cuts only move bytes between pieces and change nothing.

Reading the file in pieces changes the size check. Before, it failed with EFBIG when the buffer filled to the limit and had to grow. Now I add each piece's count to a running total and fail once the total passes the limit, so a file that grows while it is read is still refused. EINTR retries and the open and stat checks stay as they are.

Freeing decoded text is the delicate part. The reader keeps views into the source, such as TokenText, the current position and attribute texts, and the attribute list outlives a single symbol. So the source keeps its decoded pieces in Pieces_ and only releases the older ones on request. InPieceBehind tells whether a pointer still lies in one of them. The reader releases at the start of NextSymbol: it skips releasing while CurAt_ points into an old piece, and first copies any attribute text that lives there into its own storage. Symbols that cross a piece boundary must already collect their text through TokenBuffer_. That probably holds, but it needs a look in the lexer. The reader and the builder also need a way to set the piece size, and Reset and Close must clear the new state.

For tests, the property to pin down is that the piece size never changes the output. A fuzzer that traces every symbol, its text, its attributes and the errors for the whole buffer and for pieces of 1 to 61 bytes, then compares the two, catches split sequences and reads of released text. The builder fuzzer should also pick small piece sizes, so that every symbol crosses a boundary.